When a grid column is deleted, or the grid is reset, and a new column is then added, the new column can come up with the old column's cell editor. That editor keeps settings such as list mode and its item list. A new column should always start with a fresh, plain editor.

Right now XEditBrowse::DeleteCol removes the column's cells and then drops the entry from columnList_ and columns_. Reset clears those containers the same way. In neither case is the window told that the column is going away. The window side, TEditBrowse, keeps its editors in editors_, which is keyed by the column pointer. If a new column is allocated at the freed address, the lookup finds the stale editor, and the new column inherits emLIST and the old aItems. There is already a dropEditorsOfDeletedColumns path, but it is probably a later sweep that cannot tell a reused address from a live column. So I'll add a virtual ColumnDeleted hook with an empty base implementation. XEditBrowse calls it for each column before the pointer is forgotten: once in DeleteCol, and in a loop over columnList_ in Reset before the clears.

The TEditBrowse override takes the editor out of editors_, closes its drop-down, hides it, and uses deleteLater rather than deleting it outright. The editor's own handler may be the code that is deleting the column. The test should cover both DeleteCol and Reset. In each case it sets the old column's editor to emLIST with items, removes the column, adds a new one, and expects the new column's editor to be emPLAIN with an empty aItems.